The trials record hides gaps in the run. If the process is stopped, the machine suspends, or it runs short of time, the seconds that got no pass leave no trace. The next row looks like an ordinary consecutive pass, so a reader cannot tell that data is missing. A pass that starts just before its rounded second is also stamped one second early. The record should mark each gap with how many seconds were skipped, and stamp every pass with its own second.

Right now `alarm_column` writes the fired health test names and then `late`, separated by a blank. `second_counted` takes a single `wallClock_.now()` reading and uses it for both the UTC and the local time. The driver rounds the clock reading to the nearest second. That means a first pass, or a pass after a gap, can start in the half second before the second it belongs to, and the wall clock still reads the earlier whole second. The driver now fills `skippedBefore` and `beganBeforeItsSecond` in `PassMarks`, so this writer has to put both to use.

I'll rebuild the alarm column with a small appender that places a blank only between entries. Existing rows come out unchanged, and `gap N` goes last. I'm not re-reading the wall clock for the time fix. I'll keep the single reading and, when the pass began before its second, move it forward one second through `moment_of` and `local_time_at`. That way UTC and local still name the same moment, and crossing midnight or a DST change is handled correctly. The header comment needs to document the gap mark.

Tests should check:
- a gap alone, a gap together with `late` and with alarms, and the exact spacing;
- the one-second shift for a pass that begins early;
- that a normal pass is unaffected.